The specialty choosers for CV Ref, CO Ref, SIT and FTV questions decide which quiz and which position they fill by reading shared run state. That means the quiz number in Q2, the current position in C1, and a SECOND flag for the second position of a type. Because of this, what a call does depends on whatever state the caller left behind, which makes the selection code hard to follow and hard to check. The quiz, the position and which occurrence of the type it is should be stated by each caller, with selection and the messages behaving as before.

Today each chooser is declared with only the program and the selection state. CHOOSEREF, CHOOSEONLY, CHOOSESIT and CHOOSEFIN fill "position C1 of quiz Q2". The FIND functions (FINDREFS, FINDONLYS, FINDSITS, FINDFTVS) fill every position of their type in TYP and then call FINDSET. FINDSET clears SECOND, LAST and LASTO and copies the quiz's pattern back into TYP. REPEATSECTOR releases the sectors of "the quiz" without saying which one. Downstream, recycle prints and notes std::to_string(rs.Q2), HeldQuestions scans positions below rs.C1, and choose_combination resets rs.SECOND before every attempt.

The problem is hidden coupling. Q2 serves both as "the quiz being chosen" and as the number the packet writer reads. C1 has to be set by whoever loops over positions. SECOND is a flag whose only meaning is "this is the second position of the type, so prefer a sector rich in it". Nothing in a chooser's signature says any of this. A call made with stale values silently fills the wrong slot or prints the wrong quiz number.

I want to give the choosers one small value that names the quiz, the position in its pattern, and which occurrence of the type that position is. The occurrence number replaces the SECOND flag: occurrence two gets the sector-rich preference that SECOND used to switch on. Three loose ints would work, but a single slot value keeps the three together and gives them defaults. I considered keeping the globals and saving and restoring them around each call. That still leaves the dependency invisible, so I prefer explicit parameters. The FIND functions, FINDSET, find_kind and REPEATSECTOR only need the quiz, so they take just that int. FINDSET then stops touching SECOND and only clears LAST and LASTO and restores TYP from the given quiz's pattern. Q2 probably stays in RunState, set by CHOOSESPEC, for the packet writer.

Other places have to move with this. recycle needs the quiz for its screen line, its note, the REPEATSECTOR call and the FQUIZ update. HeldQuestions needs to take the position instead of reading C1. check_pattern, start_quiz and choose_combination should take the quiz explicitly, and choose_combination should drop its rs.SECOND reset. The FIND bodies must count occurrences of their letter as they walk the pattern so that each slot carries the right number. Some edge cases need care. A pattern with a single position of a type must never get the second-position preference. The held-question check must look strictly before the slot's position and still let a repeat through once every question of the type is held. Recycling messages must name the quiz passed in, not a leftover Q2.

Tests should pin several things. For a fixed seed and pattern, the chosen sector and number at every specialty position match what the old code picked. HeldQuestions ignores positions at or after the slot's position. Only the second occurrence of a type gets the sector-rich preference. The recycling and repeat-sector lines and notes carry the quiz number handed in, even when Q2 holds something else.